The DIO check page and the analog check page each build their own pulsed-output column by hand: a "Pulse Output count" group, a "Pulse Output Target" group and an "Edit Targets" button, laid out the same way. The two copies can drift apart, and the button field even has a different name on each page. One shared definition of that column is wanted, with no visible or behavioural change.

Right now TDIOCheckPage holds PulseOutCountTexts, PulseOutTargetTexts and DIOCheckEditButton, and TAnalogCheckPage holds the same pair of label arrays plus EditTargetsButton. Both constructors call MakeValueGroup twice with width 58 and the "DIO" prefix, create the button, and nest the two groups in an HBox over a VBox with the button and a stretch. TDIOCheck then uses those fields to register the targets caller, redisplay targets per the session's hex setting, and show the input and holding blocks at each poll, and TAnalogCheck does the same. I'll move the three widgets into one struct with one builder in the widget builders, sizing the arrays from the register count in place of a literal 8, and have each page call the builder with its own starting label numbers and button object name.

I am not building a full QWidget subclass. A plain struct plus a layout-returning builder keeps the existing objectNames (StaticText33..48, DIOCheckEditButton, and the analog names taken from its names table), which tests and units probably look up. TDIOCheck keeps passing CallerRole::Fallback while TAnalogCheck keeps the default, so that difference stays as it is. A test should pin down that the labels and button can still be found by their old object names and that "Edit Targets" still opens the dialog from both pages.